Files can't be dragged from a file manager onto the input window to import them, and text can't be dropped into its text box. Both should work: dropped files import just as if picked with the folder button, dropped text lands in the box, and anything else is refused. A long analysis or import also shouldn't be restartable while it is still running. A line separator in the box should read back as a normal line break.

Today the window's Analyse and Import handlers are plain private methods, and nothing stops one from starting while another is still working. ImportFiles takes UTF-8 paths and imports each as though chosen with the folder button. readText_ holds the text handed out by ReadInputText while a command reads it, but nothing records which state of the box it came from. Of Qt's event handlers, the window overrides only resizeEvent and changeEvent, so drops fall to Qt's defaults.

I plan to route every command through one RunCommand template that refuses to start while commandRunning_ is set, with a LongWork member handling the busy period. ImportFiles then runs each file as its own command rather than one long batch. For drops I override dragEnterEvent and dropEvent on the window. The text box probably handles drops itself, so I also install an eventFilter on it. Both paths go through one TakeDrop helper that takes files, puts text into the box, and refuses anything else. I don't import inside the drop handler, because that would keep the source program waiting. Instead the paths wait in droppedFiles_, and ImportDroppedFiles runs after the drop has returned. Storing readRevision_ next to readText_ probably lets me reuse the text when the box hasn't changed since it was read.

Edge cases: a drop that arrives while a command is running, a drop mixing files and text, and an empty file list. Tests should check that dropped files import in order and that dropped text reaches the box. They should also check that a second command is refused while one runs. The existing ReadInputText test needs updating so that U+2028 reads back as CRLF.